In CreatePlaylistToolbar, the loop that fills the toolbar buttons calls each entry of kButtons `spec`. That name does not say much and reads oddly next to the ButtonSpec type. It should get a clearer name, and the toolbar should work exactly as it does now.

The loop runs over the 30 entries of kButtons. It binds each entry to a const ButtonSpec& named spec and copies image, command and tooltip into the matching TBBUTTON. A command of 0 makes the button a BTNS_SEP, and anything else is BTNS_BUTTON. The name spec repeats the type name and takes up a word that could mean other things in this file. So I am renaming the local to `form`, which is only a rename. The other choice the code suggests is to index kButtons[i] directly at every use. That would repeat the lookup four times and make the loop harder to read, so I keep a reference binding.

Every use inside the loop body has to change together, or the build breaks. Those uses are the image and command copies, the separator test, and the tooltip cast to DWORD_PTR. Behavior must stay the same: the count of 30, TBSTATE_ENABLED, TB_ADDBUTTONSA and TB_AUTOSIZE all stay as they are. A check should confirm that the toolbar still builds with the same images, command IDs, separators and tooltip data.